When a template is applied to a batch of pictures with automatic calibration turned on, only x-y plots come out right. A bar chart has numbers along its value axis only, so reading it as an x-y plot either fails or reads the wrong axis. The bars are then measured from the template's foot line, not the picture's own, and they keep no category names. Polar plots cannot be calibrated from the picture at all. Bar plots should be calibrated on their value axis and named from each picture's own labels. Polar plots should keep the template's calibration, with a warning that says so.

Right now the batch path calls ProposeCalibrations once per picture with default options, keeps the resulting Panels, and lets each template plot claim one through PanelOf and PanelTaken. Calibrate then copies Origin, PointX and PointY into the plot, so it always sets both axes. That only works for x-y plots. A bar chart's category axis has names, or nothing, at its ticks, so a proposal that wants a numbered line on both sides probably reports "no axes found" or picks the wrong line. A polar plot has no rectangular frame to read at all.

The proposer already takes options, and it can read a bar frame if it is told the shape. In that case it returns a calibration for the value axis only and adds the longest lines of the other direction as candidates for the feet. So one reading per picture is no longer enough. One reading per kind of plot is. I plan to keep a map keyed by the shape's kind and its Horizontal flag. Each entry holds its own result, panels and taken flags, and is filled lazily the first time a plot of that kind asks for it. A picture with only x-y plots is then still read once, as before. A template that mixes line and bar plots pays for two readings, but each plot only competes for panels found under its own shape's rules. I prefer this to passing a bar shape into one shared reading, because a bar reading changes the frame logic and would weaken the x-y case.

Calibrate needs a bars branch. It sets the origin and only the value axis's point, value and kind, and leaves the other axis's origin value and kind as CopyCalibration brought them over from the template. The categories are counted, not calibrated. Polar plots skip auto-calibration entirely and push a warning. The warning names the plot only when the template has more than one, to match the existing message style.

Bars also need their baseline moved. After a successful bar calibration I take the origin's coordinate on the value axis as this picture's foot line. That is Origin.x for horizontal bars and Origin.y otherwise. The proposer puts the origin at the lowest surviving mark, so this is probably right when the axis starts at zero; I should check what it gives when it does not. I only override Baseline on a copy of the recipe, and only when the recipe is in Bars mode and already has a baseline, so recipes that find their own feet are left alone. The recipe seems to keep coordinates divided by Scale, since RunRecipe receives Scale separately, so I divide going in. For NameBarCategories, which works in picture pixels, I multiply back out. Naming happens per picture, after a non-empty run, so every output gets its own labels rather than the template's.

Other pieces already move with this. The export writes category names in place of x values for bar plots, and the single-picture extract command names bars the same way. The error path now reads the summary from the entry's own result. When a plot has no panel, its Panels list is the one for its shape, so the "N found" count in the message refers to panels of that kind.

Tests should cover three cases. A vertical bar template applied to a rescaled picture should get a calibrated value axis, keep the template's category axis, and have its bars measured from the new foot line, with category names that reach the exported table and JSON. A polar plot should keep its calibration exactly and carry the warning. A template with one x-y plot and one bar plot on the same picture should calibrate both, each from a panel of its own kind.